If the program is killed partway through saving a project, the folder can be left with some files already new and others still old, and nothing puts that right. Stray side files are cleaned up later only by matching their names, so a user's own file that happens to look like one can be deleted. What is wanted: when the project is opened again, an interrupted save is either finished or undone as a whole. If files had been left part old and part new, the user gets a one-line notice. A user's own files are never touched.

Today `StageFile` builds its temporary name beside the target with `SideFilePath`: a dot, the target's name cut to `kNamePartLimit`, a tag and six random characters from `MakeTemp`. `OldVersionPath` gets the old copy's name by swapping the tag. `IsSideFileName` recognises leftovers only by that pattern, so a file that merely fits the pattern counts as ours. A name cannot say which save a file belonged to or how far that save got, so a crash between renames cannot be repaired reliably.

I'll give each batch its own folder, made with a new `filestep::MakeTempFolder` wrapping mkdtemp and counted as a `MakeFolder` step so fault injection reaches it. A write journal in that folder records what the batch intends. `StageFile` then stops choosing names and takes the temp path from its caller. Because the folder is already unique, a random suffix adds nothing. I open with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600, so an existing file is still never overwritten. The three name helpers and both constants go. Each caller of `StageFile` has to change, and `OpenProject` runs `RecoverInterruptedWrites` before reading any texts, passing any non-empty result to `AddRepairNotice`. Two things still need a look: whether the staged names can now exceed 255 bytes, and whether renames still stay within one file system when targets sit in other folders.

The test should count every file step of a batch that adds two files and removes one. It then kills the batch at each step in turn, reopens the folder and checks that the project files are exactly all-before or all-after. The notice line should appear only when the files were left mixed. Files planted by the user, such as `.a.htm.tavel-new-Ab12Cd` or a file inside a folder that only looks like a batch folder, must survive every run.